Zoomed far out on a long song, the timeline ruler has to paint thousands of beat markers, and scrolling or zooming becomes sluggish. Each pin, with its antialiased and often dashed stem and rounded head, is drawn from scratch on every paint. The ruler should stay responsive at any zoom. Pins must look as they do now, sit at their true sub-pixel positions, and stay sharp on high-density screens. The selected pin keeps its halo. The scale labels should also keep a steady size in widget pixels and not change with the platform's point-to-pixel conversion.

Right now `TimelineRuler::drawMarker` does all the work for every marker. It works out the look and the x position. For the selected marker it fills a rounded halo. Then it builds a `QPen` for the stem, converting the rule's dash lengths from points into Qt's line-width units, and draws the stem from `look.stemTop` down to `h`. After that it fills a winding-rule path made of the rounded head and the triangular pointer. That is fine for a few dozen markers. With thousands of them, the antialiased dashed lines and the path fills dominate the frame, and the cost grows with the marker count even though nearly all the pins look alike.

The pins differ in only a few ways: their look, and where they fall within a pixel. So I want to draw each distinct pin once into a small image and then copy that image. I'll move the stem and head drawing into a free helper, `drawPin`, so the direct path and the image path share one definition of the shape. The selected pin stays on the direct path. It is only one pin, and it carries the halo, which is 24 wide and would not fit a narrow image anyway.

To keep the sub-pixel placement, I quantise x into a whole pixel plus one of four quarter-pixel phases, and draw each phase into its own image. If the phase rounds up to four, it becomes phase zero of the next pixel. Each image is 19 logical pixels wide, centred at 9 plus the phase. It is as tall as the widget, sized by the device pixel ratio, and `setDevicePixelRatio` is set so that `drawImage` at whole-pixel positions maps it exactly. The head and the pointer, which reaches 4.8 either side, have to fit inside that half-width. I should confirm `look.head.width()` does too.

There are other ways to do this. I could snap every pin to a whole pixel and use a single image per look, but pins would then jitter while zooming. I could use `QPixmapCache`, but a member map keyed by an integer is simpler and lives and dies with the ruler. Because `drawMarker` is const, the map, the cached height and the cached ratio become mutable members. The header needs `QImage`, `<unordered_map>` and `<cstdint>`. The cache is cleared whenever `height()` or the device ratio changes; when there is no paint device the ratio falls back to 1.

The key combines the colour's rgba, the stem opacity in hundredths, whether the stem is dashed, and the phase. Everything that varies between marker looks has to be distinct in that key. I still need to check whether head opacity, stem width, head size, stem top or the exact dash pattern can differ between looks that share a colour. If they can, they belong in the key as well.

Separately, the minute and other labels move from point sizes to pixel sizes, 10 and 9. That probably keeps their width consistent with the assumption that labels reach about 40 points right of their tick. For tests, I want a check that a pin painted from the cache matches one painted directly, within antialiasing tolerance, at several fractional x values including one just below the next pixel. Another check should show the cache rebuilds after a resize, so stems still reach the bottom. A third should confirm the selected pin still gets its halo.